Plugin tests can serve only fixed, prebuilt plugin repositories, which are set up once and never change. That makes it impossible to test updating: a plugin installed from a served repository cannot gain a new upstream commit for the tool to pull in. Tests need served repositories that can be created on demand, given further commits and pushed, and also cloned directly, all under a private root and reached through the same github.com rewriting the existing serving helper uses. That way update and sync behaviour can be checked end to end.

Today the test support offers serve_plugin_repos, which turns a list of repos in a work directory into served copies in one pass and throws if that fails. There is also write_plugin_git_config, which writes a git config that redirects github.com to a local server directory. Nothing keeps a working copy next to the served repository, so a test has no way to add history later. I plan a small helper object that owns a root and keeps srv and work under it. Its constructor writes the rewriting config to root/gitconfig, pointed at root/srv. It has serve, commit and clone operations.

Every git call has to run with that config and without system or user config leaking in. So a private git helper sets GIT_CONFIG_GLOBAL to the private config file and GIT_CONFIG_NOSYSTEM to 1. It passes a fixed user.name and user.email so commits work on machines with no identity set, and it throws with git's stderr on failure. serve does init on branch main, makes the first commit, then bare-clones into srv/owner/name.git. I create the parent directory first because repo names contain a slash. commit writes the file, commits it, and pushes HEAD to main only if the bare repository already exists. That lets serve reuse commit before the bare copy exists.

One edge case is that the file content is just its name plus a newline, so committing the same file name twice would make an empty commit fail. Callers should pass distinct names. A test should serve a repo, clone it, commit again, and check that the tool's update step brings the new file into the installed plugin.